The engine can play a metronome and follow the tempo, but it cannot capture anything yet. Incoming notes are dropped, and there is no way to turn a take into a loop or to keep takes organised as ideas. What is wanted is an engine that records what is played, turns the recording into a loop of the current idea, and can clear the project without touching the tempo. This matters because recording loops is the app's core workflow.

Right now ZubEngine owns only the transport, metronome and master bus. noteOn and noteOff throw their arguments away, and setTempo only reaches the transport and metronome. I'll give the engine ownership of a loop recorder, a loop pool, a project and an idea collection. They are built in the constructor so the idea collection can be handed the pool and the project, and I'll expose them through accessors so the API layer can route "loop_recorder", "idea_collection" and "project" messages. Ownership order matters. Ideas hold loops from the pool, so the destructor deletes the idea collection before the project and pool. I'm also moving the transport out of the initializer list into the constructor body, after the idea collection is built.

In processCycle, the recorder records and plays back right after the transport, then the ideas process and sync their play position. Notes go to the recorder. setTempo also updates the project and re-times the recorder, since there is no drum loop yet. createLoopFromLoopRecorder makes a first idea when there are none, returns 1 with a log line if there is still no active idea and returns 1 if the pool can't create a loop, and otherwise moves the recording into the loop and marks the project modified. clearProject resets the project, clears the ideas and collects unused loops. Tests should check that a new loop goes to the active idea, that the first idea is created automatically, and that the tempo survives clearProject.